The png fuzz test's module path and the bmp fuzz test each carry their own copy of the same digest loop over a codec module's scanline records. The copies differ only in the third header value they hash. I want a single shared way to compute this digest, so a fix to one codec's fuzzing is not missed in the other.

Today decodemodule sets up a fuzzsource and a png codec, then pulls records with fuzzpull into a fuzzdigest. A record whose scanline line is negative counts as the header: it sets the header flag and hashes the width, the height and the pixelformat. Any other record hashes its line number and width u32 pixels. At the end it adds png_error if the pull failed or no header came, and png_end otherwise. The bmp reader's readmodule is the same loop, except that its third header value is the bottom-up flag bit. The copies drift apart easily, and the note that a headerless stream counts as an error lives twice.

I am moving the loop into a shared template in the fuzz helpers, next to fuzzdigest. It takes the codec, the source, a callable giving the third header value, and the error and end event values. I choose a callable rather than a fixed field because bmp hashes a flag bit where png hashes the format. Each caller's source and codec setup stays the same, so only the call at the end changes. The digests should come out the same as before, which the existing fuzz comparisons between decode and the module path ought to confirm. It is worth checking a case with no signature, where there are no records, to be sure it still digests as an error.